The print-options tests each repeat the same setup and teardown, and they build the file dialog's answer as a bare brace pair of a flag and a path. That ties every test to the order of the answer's members. All tests that script a chosen file, including this report test, should say so by name, in one shared way.

This test opens the PrintRec window, scripts the save dialog with DialogScript({{true, path}}), presses PRINT and expects contact.pdf in the fixture's data folder. The positional init only works while CommonDialogAnswer keeps accepted first and path second. Anyone reading it has to know that "true" means the user accepted. The PrintOptions and PrintRec tests are moving to a shared header with a fixture and a small helper that builds an accepted answer for a path. If I use that same helper here, a change to the answer's layout no longer breaks this file on its own. It also reads as intent.

This file does not need the fixture, since it has its own ReportFixture. I only include the shared print-options test header for the helper. That header now pulls in core procedures, the reports procedures and the data folder, so I should check that nothing here clashes or gets registered twice. The behaviour the test pins down stays the same. After PRINT with the chosen base name "contact" and WaitIdle(60000), the file contact.pdf must exist.